Effects built on the After Effects host cannot grey out a control from their own logic. For example, a slider cannot be disabled while a checkbox is off. Float and checkbox parameters need a way to switch their UI enabled state that reaches the host at the parameter's own index. Separately, effects need a hook to choose which time extra layer inputs are read at. The unused per-layer input query should go away, since nothing overrides it usefully.

Right now a parameter object such as xFloat or xCheckbox can only read its record through xParameterHostAE, using currentInData and parameterRecord. Nothing lets it reach back and change the control's UI state. I'll put a pure virtual setParamEnabled(index, enabled) on xParameterHostAE and have AfterEffectsHost override it. On the abstract xFloatBase and xCheckboxBase I'll add setEnabled. The AE subclasses forward it through a protected helper that does nothing when no host is bound. That matches how record() already tolerates a null host. Putting the index lookup in the parameter means effect code never handles host indices. The test's FakeHost needs an override that records the calls. The test should bind a float at one index and a checkbox at another, toggle each, and check that the exact (index, enabled) pairs reach the host in order.

In the same header, the layerInput(n, name) virtual returns -1 by default and is being dropped. In its place I'll add an inputTime virtual that fills an InputTime with time, step and scale in PF_InData units. I'll also add a LayerInput record plus a renderWorlds helper, so the render paths share one way of building descriptors from a checked-out world. Subclasses that overrode layerInput still need a look, and the definition of inputTime has to be written in the source file.